Two of our pybind11 extension modules each carry their own private helper for turning a core constant table into a Python set or frozenset. The other builds the frozenset inline. These helpers should live once, in the shared binding header next to list_of, so constants are exposed consistently and the copies cannot drift apart.

Right now the shared header offers list_of, which appends each text through from_utf8 into a py::list. The text_match_strategy module has its own set_of in its anonymous namespace, and it builds _TYPE_DESCRIPTORS with an inline py::frozenset(list_of(...)). The step_parser module has a frozenset_of that returns py::object, not py::frozenset. I'll put set_of and frozenset_of as templates in the header beside list_of, both wrapping list_of so the UTF-8 decoding stays in one place, and give them the precise return types py::set and py::frozenset. The header comment should then mention set and frozenset too.

After that, the module-local copies have to go. If they stay, an unqualified call becomes ambiguous, or a local version may quietly win. I also switch _TYPE_DESCRIPTORS to frozenset_of. Changing step_parser's return type from py::object to py::frozenset should be harmless where the result is assigned to m.attr, but its call sites still need a look. A test should check that _TEXT_ONLY_TAGS and _TYPEABLE_TAGS are sets, that _TYPE_DESCRIPTORS is a frozenset, and that their members match what they were before.